When a game installation keeps its personal records in the older Access-format file, the program still tries to open that file as its own records database. Loading a stage's best times and mileage fails, and so does saving a finished run. The installation's records file should be left alone. Records should go into a separate file of the program's own next to it, made the first time a run is saved. Until then, reads should show no records rather than errors. The user should be told once that a new records file was made and that it does not contain the older records.

Today every operation in SqliteRecordsDatabase opens m_path directly. That covers stageRow and mileageRows with a read connection and saveRun with a write connection. The path comes from pathIn, which points at Chronos\Chronos.mdb in the game folder. When that file is an Access database, the SQLite connection cannot make sense of it. Reads fail and the save fails, so a player on such an installation gets no records at all.

I don't want to convert or write into the installation's file, and I don't want to make a database where the game folder has none. The interface comment already promises that a folder without a records file has no database. So exists() keeps checking m_path, and saveRun still refuses when that file is missing. Only the file I actually open changes. A new databasePath() returns recordsFileBeside(m_path) when isAccessDatabase(m_path) holds, and m_path otherwise. A small yetToBeMade() check is true only when that path differs from m_path and nothing is there yet. For an ordinary SQLite records file the two paths are equal, so behaviour there is unchanged.

The reads must not create the beside file. If it is yet to be made, stageRow returns an empty optional and mileageRows an empty vector, the same as "no such row". Only saveRun creates it, through createRecordsDatabase, and a failure there is returned before anything is opened. The commit-failure message should name the file actually written, not m_path, or the user would be pointed at the wrong file.

The caller needs to know that the file was made, because the new file silently lacks the player's older records and that deserves a notice. So saveRun returns a result carrying a madeRecordsFile flag instead of a bare Status, and the RecordsDatabase interface changes with it. Further up, pb::SaveRunToChronos now returns something with both a completed flag and madeRecordsFile. ChronosRunRecords queues an information prompt with the notice and keeps the panel refresh tied to completion. Any other implementations or fakes of RecordsDatabase will need their saveRun signature updated; that still needs a look.

Tests should cover several cases. On an Access-format folder, which the test fixture's generator options probably let me produce, reads return empty and leave no file behind. The first save creates the beside file and reports it. A second save reports nothing new, and its rows come back through stageRow. On a folder whose records file is already SQLite, saving reports no new file. A folder with no records file still fails to save.